A deleted JPEG whose size ends exactly one byte into a cluster cannot be reassembled today. Its last cluster holds only the second byte of the end-of-image marker, and the last-piece search gives up on it as if the marker straddled two clusters. Such sizes are not rare, so these pictures should be rejoined like any other fragmented picture. They should also still be reported as damaged when nothing fits. A related problem: when the decoder's break lands a little before a join, the cluster holding that break should be considered as possibly intact.

FindLastPiece works out where the EOI must sit in the last cluster as (m_size - 2) - (n - 1) * m_clusterBytes. It bails out when eoiAt + 1 reaches the cluster size. When the size is one byte into a cluster, the subtraction underflows to a huge value and eoiAt + 1 wraps to zero, so the guard does not fire and the probe is sent to an offset far outside the cluster, where it cannot match. The m_size < 2 test also sits after that arithmetic. The probe itself, TwoBytesAre, can only compare two fixed bytes at an offset. So a tail of one byte has no way to be expressed even if the guard were relaxed.

I'd rather not add a special branch that looks one cluster back for the 0xFF. The cluster before the last is exactly what is still being searched for, so its contents are not known at probe time. What the last cluster can vouch for is only the bytes that lie inside it. So I compute tail = m_size - (n - 1) * m_clusterBytes, after checking m_size < 2 first. I take the whole two-byte marker when tail >= 2, and only its last byte, 0xD9 at offset 0, when tail is 1. The 0xFF left at the end of the previous cluster is then checked by decoding the joined picture, which has to succeed anyway. The probe becomes BytesAre, taking a span of at most two bytes. It returns false for anything longer or for bytes that would fall outside the cluster. The cached path compares with std::equal. The sector count is two only when offset % kSector plus the length runs past a sector, which generalises the old "last byte of a sector" test.

With a one-byte tail, a single 0xD9 is a weak filter. Any free cluster starting with that byte passes the probe. The decode has to reject the wrong ones, and a wrong cluster that happens to produce a valid picture is indistinguishable. The test should therefore only demand the exact runs when the tail piece is longer than one cluster. For a one-cluster tail it should still require the read-back bytes to equal the picture.

Padding pictures to such sizes brings out a second issue in the cut list. The decoder places the break at the start of the block that failed. That block can begin in the cluster before the join, so cluster kb may be whole and the real join is at kb + 1. When breakOffset is not on a cluster boundary, I put kb + 1 at the front of the cuts, if it is below chainSize and not below fixed. FindLastPiece takes cuts.front() as its kb, so the expected last cluster shifts accordingly. The loop used to stop on cuts.size() > back. With an extra entry that would cost one downward cut, so I bound it by kb - cut >= back instead, which yields the same back + 1 downward cuts as before.

Still to check: callers that assume cuts.front() equals the break's cluster, and whether m_cut = cuts.back() keeps its meaning. The DcJump widening of back should be unaffected.

The test needs a picture padded, through a comment segment after SOI, to a size of whole clusters plus one byte. It should be split with another picture in between, for several tail lengths, and must come back as Reassembled with identical bytes. A second case overwrites a cluster near the end of an unfragmented copy with noise. It must end as Damaged with its single run untouched, so the looser one-byte probe doesn't invent a join.